Each scene test fixture repeats the same boilerplate: it owns a scene record, builds a step callable, sets a magic-number scene id, and releases the record in TearDown unless the last step returned nonzero. This duplication is error-prone and hides the ids behind bare integers. The fixtures should share one common setup and teardown path and name their scenes by their scene ids.

Today StageSelectTest and TitleTest each derive from ScreenTest and hand-write the same members. Each holds a unique_ptr to its scene and a std::function step wrapping StepX(*scene). Each writes sceneId as a raw integer in SetUp (4 for stage select, 2 for title). Each TearDown calls ReleaseX only when lastResult is 0, because a nonzero step result means the step already released the record. I want to lift this into a template over the scene type, the SceneId, and the set-up, step and release function pointers, plus a flag for whether SetUp enters the scene at once. I'll set the id through EnterScene(Id) instead of the bare integer, which probably needs the game state header included.

Stage select keeps its own Enter(mode). It sets hubMode before entering, so it must pass false for entering at start and then call SceneTest::Enter() explicitly. Title also passes false and calls Enter() where it called SetUpTitle. Its existing tests should still pass unchanged. A further check worth pinning is that a nonzero lastResult still skips the release in TearDown.